The Internet Access entry (opened by the configure-server command and its message), the connection sheet message and the Administrators message are listed in the dialog table but do nothing. They have no opener, so the admin gets no window. They should open working property sheets. Internet Access and the connection-sheet request are two ways into the same sheet, so only one copy should ever be open, whichever request arrives first. Administrators should open its own sheet owned by the server window. Until then, configuring internet access or administrators from the admin tool is impossible.

Today the dispatch table in this file maps each message to a dialog slot, an owner, button labels and an opener function. The rows for msg::kInternetAccess, msg::kConnectionSheet and msg::kAdministrators carry nullptr as their opener, so the table knows about them but they open nothing. kConnectionSheet even has its own dialog identity, kConnectionSheet, separate from kInternetAccess.

The sheets themselves probably live in the config area next to the setup wizard. I plan to include administrators_sheet.h and internet_sheet.h and call RunInternetSheet and RunAdministratorsSheet with the owner and the DialogGuard. That matches how OpenAddressLists works: it runs the sheet and then always reports Ended::Ok. I'm copying that pattern rather than the OpenRiziDori one, which turns a bool into Ok or Cancel, because I'm assuming these run functions give back no result worth mapping. I still need to confirm their signatures.

For "open at most once", the Dialog enum column is probably what the guard uses to detect an already-open dialog. So I point the kConnectionSheet row at kInternetAccess and give it the same OpenInternetSheet opener. A second request then lands on the existing window. Adding a separate dedup check inside the opener would duplicate what the table already expresses. This leaves the kConnectionSheet enumerator unused. It may be referenced elsewhere, so I'll search before deciding whether to drop it. I'll also add a short comment on that row so the shared dialog id doesn't look like a copy-paste slip. Owner, slot and button labels stay as they were for all three rows.

The property sheet framework needs work for these to look right, which I expect to handle alongside. Pages can carry a title for their tab entry, falling back to the template caption. The tab list gets a fixed height, kTabListHeight, and non-wizard pages are shifted down below it so they don't cover it. Both new sheets use the non-wizard path, so that shift matters here.

Tests should pin down a few things. Sending msg::kInternetAccess and then msg::kConnectionSheet, in either order, should leave exactly one sheet open. The command::kConfigureServer command should reach the same sheet. msg::kAdministrators should open a sheet owned by the server window. Each opener should report Ended::Ok when the sheet closes.